When a note releases a held voice partway through a processing block, the voice's modules render from the start of the block instead of from the note's sample. Downstream modules that were waiting on such a voice also start too early. As a result, output depends on how the host cuts its blocks. Voices should start exactly at their note's sample, whatever the block size.

Right now processChunk sets awakeFrom[m] and a skip only for a module it wakes from sleep itself. A module released from hold keeps skip at 0 and calls Process from the chunk's first frame, because clearing kStatusHeld in the voice allocator leaves no record of when the release happened. Once the allocator stamps awakeFrom with the note's time, processChunk can apply it. If skip is still 0 and awakeFrom[m] lies strictly after context.clock and before clock + frames, skip becomes the distance from the clock. A release at exactly the clock, or one at or after the chunk's end, keeps skip at 0. A nonzero skip from a real wake-up is left alone.

wakeSkip has a related gap. A watched source that ran and then slept again within the chunk makes it return 0, even when that source only woke partway through the chunk. It should return 0 only when awakeFrom is at or before start, and otherwise use the wake sample. A test should render the same notes with several block sizes and expect identical output, with silence before each note's sample.